The grid path of the force-directed layout's iterate() is slower than it should be on large graphs. For each vertex in index order it looks up the surrounding cells and scans their vertices, so consecutive vertices usually lie far apart in space and each neighbourhood has to be pulled into the cache again. I want grid iterations to run faster on big layouts while producing exactly the same positions and return value as today, bit for bit. Callers and existing tests compare grid and non-grid results, so any drift in floating-point summation order would show up as a regression.

Today iterate() walks vertices in index order. When the grid is usable it calls repelFromGrid(i). That function works out i's cell, row and column and clamps the neighbouring rows and columns by kCellsPerReach. Per row it reads a contiguous slot range from cellStart_, since neighbouring cells in a row sit next to each other. It then filters those slots without branches into candidates_, keeping j > i where q < 1.0f or q < cutoff2. It sorts the survivors and calls repel(i, j) for each. attract(i) follows. The filtering and the order of repels per vertex are what make the grid path agree with repelAllPairs.

The cost is memory access. Vertex indices have no spatial order, so vertex i+1's neighbourhood is usually in a different part of cellVertices_, cellX_ and cellY_ than vertex i's. The neighbour scan is the hot loop, and it keeps missing the cache. Walking cells in row-major order would fix that, because adjacent cells share most of their neighbourhood slots. The range setup (begin/end per row) can also be done once per cell instead of once per vertex.

The obvious move is to iterate cells and call repel and attract right there. But that changes the order in which forces accumulate into dx_/dy_, and probably into the other vertex's entries through repel. Float addition is not associative, so results would drift from the plain loop. So I split the work in two. A new findPairs() reads positions only and walks cells in order, skipping empty ones. For each vertex in a cell it writes the filtered, ascending j list into one shared pairs_ buffer and records pairStart_[i] and pairCount_[i]. The force pass then stays in vertex order and applies repel(i, pair[c]) and attract(i) exactly as before. The filter keeps the same arithmetic and the same condition, and the lists stay sorted, so each i sees the same j sequence. Per-vertex lists are short, so insertion sort replaces std::sort.

On the buffer: I store offsets rather than pointers, because pairs_ may grow and move while later cells are processed. Before writing each vertex's list I check it against the cell's total reach, and I recompute the write pointer after any resize. Growth doubles, as with candidates_. Every vertex lands in exactly one cell, so every pairStart_/pairCount_ entry is written before the force loop reads it, and stale values from a previous iteration are always overwritten. Rows near the grid edge have fewer than 2 * kCellsPerReach + 1 neighbour rows, so I track the actual row count separately from the fixed array size. Peak memory rises because all pairs live at once instead of one vertex's candidates, which is probably acceptable.

Other edits: buildGrid() sizes pairStart_ and pairCount_ to n. The class declaration needs findPairs, pairs_, pairStart_ and pairCount_, and should drop repelFromGrid and candidates_ unless something else uses them, which still needs a look. The non-grid branch keeps repelAllPairs followed by attract per vertex.

Tests should pin bit-identical output. Grid and non-grid runs on the same input should give identical positions and identical returned sums over several iterations. Inputs should include coincident vertices, where q < 1.0f matters, dense cells with many vertices, and vertices in corner and edge cells. Repeated iterations with positions crossing cells check that reused buffers carry no stale pairs.